On a station whose desktop runs in a locale with ',' decimals, which Qt puts in force for numbers at start-up, reading a test workbook misreads its '.' decimals. Standard readings, tolerances and sample gloss values come back wrong. This affects the station's own workbooks and ones edited in a spreadsheet program. Reading must give the same numbers whatever the locale, and a test should prove it under such a locale.

The workbook reader turns cell text into numbers through a small `decimal` helper that calls `std::strtod`. That call honours LC_NUMERIC. Under de_DE it stops at the '.', so "92.5" becomes 92. I plan to route `decimal` through the project's locale-independent `leadingDecimal` from the decimal_text header, not change strtod call sites elsewhere. That header probably already does this job for the protocol code, so reusing it keeps one parser. The CSV export test already builds a German locale inline with localedef, LOCPATH and setlocale, then resets it by hand. A reading test needs the same setup, so I am moving it into a RAII class in the shared test header. Its destructor restores "C" and unsets LOCPATH, and `active()` reports when localedef failed.

In the export test I will hold the locale in a `unique_ptr` and reset it before FreeXL and Python run, because they must not run under it. The new workbook test writes a workbook in the C locale. It reads it back only inside the locale's scope, asserts that the locale is active, and checks that gloss60, the tolerance and each sample's reading come back intact.